Across the pixel code, the Bitmap class is queried for its size through English-named accessors, width() and height(). Everything around them is written in Czech: sirkaZdroje, vyskaZdroje, radek(), prazdna(). The mix makes the code harder to read and search. The wanted outcome is that every caller asks a bitmap for its width and height with the same Czech vocabulary the rest of the code uses. This covers flipping, shifting, stretching, rotating, colouring, target-region checks and pattern extraction, and no behaviour should change.

Right now the flip routine takes sirkaZdroje and vyskaZdroje from zdroj.width() and zdroj.height(). It passes cil.width() and cil.height() as the bounds to projdiOblastVPasech in both the horizontal-axis and vertical-axis branches. preklopitUV sizes the flipped region with bmp.width() and bmp.height(). The Bitmap class already speaks Czech elsewhere, through radek() and prazdna(), so these two accessors are the odd ones out.

I am switching the callers to sirka() and vyska() on Bitmap. The other choice would be to keep width()/height() and add Czech aliases beside them. That would leave two names for the same thing, and the mix would slowly creep back in, so I am changing every call site. The values and their types do not change. In this file the results still go into int64_t locals and into the same arguments of projdiOblastVPasech and newOblastPreklopena. The flip arithmetic (osaY − y, osaX − x, and the check of y against vyskaZdroje) is untouched.

The change is not local. The shift, stretch (sharp and smooth), rotation, colouring, point-conversion template, target-region check and TPattern code all call the old accessors and need the same rename. Any remaining width()/height() caller will fail to compile once Bitmap drops them, so the compiler will catch what I miss. I should still grep for callers on types other than Bitmap, such as Qt images, and leave those alone. No new behaviour needs testing. The existing flip, shift, stretch and rotate tests should pass unchanged, and comparing output bitmaps before and after, including edge cases like an empty bitmap or a target larger than the source, confirms it is a pure rename.